When a program asks the desktop to open a local file, the test helper that records desktop requests no longer sees it, so tests cannot confirm which file was opened. Tests that pass the "file" scheme should still record local files, and should also be able to check the message shown when no program opens the file.

DesktopRecorder registers itself with QDesktopServices::setUrlHandler for every scheme it is given and records what reaches its open slot. Local files no longer reliably reach that handler. OpenWithDesktop now hands them to the desktop's opener, which may only learn later that no program takes the file. Tests are meant to catch local files through SetDesktopFileOpener from platform/ui/Desktop.h instead. So for the "file" scheme the recorder installs an opener lambda that calls open(url) and returns true. Every other scheme keeps the setUrlHandler path. The destructor mirrors this and restores the desktop by passing an empty function.

One edge case: the opener is a single global, so only one recorder should claim "file" at a time. Returning true means a recorded file always counts as opened. Tests that need the "not opened" message set their own opener. A test should check that a file URL lands in the recorder and that teardown restores the desktop's opener.